The server now listens on the IPv6 wildcard and takes IPv4 connections on that same socket, and it falls back to an IPv4-only listener where the system has no IPv6. The accept-queue probe still asks the kernel only about IPv4 TCP listeners. On a dual-stack host it therefore never finds our listener, and accept-queue readings come back empty. The probe should report the listener whichever family it was opened on.

Today Read sends one SOCK_DIAG_BY_FAMILY dump request. It asks for TCP sockets in the listen state with sdiag_family fixed to AF_INET, then parses the reply. A listener that accepts both families is an AF_INET6 socket, so the kernel files it under IPv6 and an IPv4 dump misses it. I could pick the family from the listener itself. But the probe only dumps and needs no cookie, and it would need to know which family the server fell back to. It is simpler to try both: dump AF_INET6 first, since that is the normal case, and dump AF_INET only if ReadReply reports found as false.

SendRequest takes the family as a parameter and narrows it to the uint8_t field. If the fd is invalid, or a send fails for either family, Read still returns an empty Reading, and a miss in both dumps does too. One thing still needs a look: ReadReply must drain the first dump completely, up to NLMSG_DONE, so the second reply does not start mid-stream.

A test should pin down that a dual-stack listener is found through the IPv6 dump and an IPv4-only listener through the second dump. It should also check that a host with no matching listener still yields an empty Reading.